The parser allows only one shared nesting depth of 256 for blocks and expressions together. Overflowing it gives a generic syntax error. A long call flow with a block inside each action legitimately nests deeper than that. Blocks need their own higher limit, expressions need a separate limit, and each overflow should be reported once with a message that names the limit reached.

Right now Block and Comparison each open a NestingGuard on the same nesting_ counter. It is bounded by kMaxNesting, which is 256. Past that bound it throws ENestingErr, a subclass of ESyntaxErr, so the user sees a plain syntax error that does not say what overflowed. Nested blocks and nested expressions also share one budget, so deep block structures run out early. Raising kMaxNesting alone won't do: recursion depth for expressions still needs a tight bound, and the message would still be vague. So I am splitting the counter into blockNesting_ and expressionNesting_. NestingGuard becomes a template on the limit and the exception, with BlockLevel at 1024 and ExpressionLevel at 256, and the limit errors come from LimitErrors.h. The out-of-line constructor goes away. The new check happens before incrementing, so the counter is never left raised when it throws.

I also need to confirm that the catch sites still pass these new errors up to one report and do not turn them into skip tokens. That should probably be checked against Block's own try. The comment in Compile has to stop saying "code area", because the preprocessor's overflow now has its own error. Tests should cover 1024 nested blocks compiling, one more giving a single row that names the block limit, and 257 nested parentheses giving the expression-limit row.